The CSV spreadsheet export's Flags column marks every missing reading as "OL" (over range), even when the real-time run recorded that no thermocouple was connected. Users then can't tell an over-range reading from a missing probe. The Flags column should say "----" for no reading and "OL" for over range. It should match the Excel export and stay correct after a run's store scrolls.

At present SpreadsheetCsv builds a `why` string inline for each row. For every channel whose value IsMissingValue reports, it appends "T<n> OL", separated by spaces, and writes that string into the Flags column when flags are on. The Excel data sheet writer duplicates the same loop. Neither looks at the per-sample flag bits, so a channel with no thermocouple is indistinguishable from an over-range one. The cause is that the text is decided here with no access to why the value is missing.

Rather than teach both writers about flag bits, I'll have SpreadsheetCsv call the shared MissingFlagsText(series, i) and convert it with toLatin1. That keeps CSV and XLSX identical. The value columns still stay empty for missing values. The bit interpretation and the fallback to "OL" when a series carries no flags (downloads, graph files) then live in one place. A test should pin down the exact CSV rows for a run with T1 over range once and T4 unconnected throughout. It should also check that the flags follow their samples after DropFirstPoints, and that cleared flags fall back to "OL".